When the history end-to-end test for read-only settings runs as root, it drops to nobody and currently opens the test folders to everyone. The program deliberately ignores a folder that others may write to, so the test no longer exercises the real fallback path. The folders should instead be owned by the user the program runs as, so the user-folder fallback and kept calls are tested faithfully.

Right now the root branch of ReadOnlySettingsGoToTheUserFolderAndTheCallsAreKept sets permissions 0x7777 on Folder, config and home so that nobody can write there. Then it runs Exe under setpriv with uid and gid 65534 and no supplementary groups. The program probably refuses a folder that others may write to. If so, making the folders world-writable hides the scenario under test: the program would skip those folders for a different reason than the read-only settings file. The comment also claims the folders are simply "writable", and that no longer matches the intent.

I want nobody to own the folders rather than having them opened to everyone. A chown to 65534:65534 on each path does that, and the existing mode bits stay as they are, so they are not world-writable. The read-only file created by root stays root-owned and read-only for nobody. I use ASSERT_EQ on the chown return so a failure stops the test clearly. This needs the header that declares chown, which the file may already pull in for geteuid. The non-root branch is unaffected. The test should still pin down that settings land in the user folder and the calls survive.